Opening a very large page can run the program out of memory. Today that crashes or leaves the editor broken instead of failing cleanly. What should happen is that the open fails like a missing file does: the user sees "文件打开失败！" with the path and "内存不足", and the document that was already in the editor stays as it was. This matters because people open large generated HTML pages. Losing the program, or the unsaved text in it, over a file that was simply too big is unacceptable. A normal-sized file must still open as before.

Command1_Click asks "将清除原有代码确认打开？", reads the whole file through the text channels inside a try block, and reports a RuntimeError with showFailure. After that block it calls m_text1.setText(document) with nothing around it. Nothing guards against memory. A std::bad_alloc can come from reading the file, or from the widget building its blocks and layout. Either way it escapes the handler and probably ends the program. A failure partway through setText is worse, because the widget does not survive it even if the exception were caught.

That means catching bad_alloc alone is not enough. I can catch it around the read, since the text channels only fail by throwing and leave nothing half-built. For the widget, I need to decide before calling setText whether the text fits. So TextBox gets a canHold check. For PlainTextBox it estimates the cost from the number of characters and the number of blocks, counting the view's cut pieces as blocks. It compares that with the room the process has left under its address-space and data-segment limits and the memory available; memoryRoom probably reports each of these as optional. If the text does not fit, I throw the same "内存不足" error. If setText still throws bad_alloc, I put the previous text back and rethrow. I also drop the text I read before the message box is shown, because the box itself may need that memory.

The read and the replace move into small helpers inside one try block, so both failure paths go through showFailure with the same message. Declining the prompt about unreadable bytes still returns quietly. FakeTextBox needs a settable canHold answer, and the command tests gain a "no memory to show it" row. In that row the fake refuses, the document stays "kept", and the channel is released so the next open works.

The form test is the real check, and it has to cause an actual shortage without taking the test runner down with it. On Linux I fork. The child reads its current mapped size from the first field of /proc/self/statm, multiplies it by the page size, and sets RLIMIT_AS to that plus a given headroom. It then answers Ok, names the file, and clicks Command1. It sends the prompts it saw and the final text back over a pipe with QDataStream and exits with status 0. The parent accepts the result only if the child exited normally with status 0 and the stream decoded cleanly. That way a crash shows up as a test failure instead of killing the run. On other systems the test skips.

The rows cover three outcomes. The first is a 50 MiB GBK page with only 40 MiB of headroom, which fails while reading. The second is the same page with 200 MiB of headroom, which can be read but not shown; this is the row that exercises the pre-check. The third is a 1 MiB page with 200 MiB of headroom, which opens. The page is made of one Chinese line ending in CR LF, repeated up to the target size, and written with encodeGbk and writeBytes.

For the failing rows the test expects the confirmation prompt and then "文件打开失败！\n" + path + "：内存不足", with the text unchanged from before. For the passing row it expects only the confirmation, and the repeated text minus the trailing CR LF.